The driver tests repeat themselves. Five separate tests build the same selection scene and differ only in what is selected and whether the run is an Update, so the rule they protect is hard to read as one statement and easy to drift apart. The rule is this: Update writes meshes only for the selected objects and their descendants; no selection, or only a selected texture tag, means everything; Render and Export ignore the selection. I want that rule checked as one compact, traced set of cases. Every case should also confirm that each object still gets its group.

Today the selection behaviour is spread over five tests. They are UpdateWithoutSelectionWritesEveryMesh, UpdateWritesMeshesOnlyBelowASelectedObject, UpdateWithASelectedMeshWritesOnlyThatMesh, ASelectedTextureTagIsNoSelection and RenderAndExportIgnoreTheSelection. Each one calls emptyDocument and selectionScene, optionally calls SetSelection or SetActiveTag, runs convert with an update flag, and compares meshes(calls) with an expected list. The checks are uneven. Only the parent-selected Update test counts group_begin calls (6) and checks that loader.selectedGuids holds the parent's GUID. Three others check that selectedGuids is empty, and the selected-mesh case checks neither.

The scenario really has two inputs: what is picked (nothing, the parent, the Outside mesh, or Outside's texture tag) and whether it is an Update. So I'll write it as one table-driven test with a small enum and a Case struct holding the pick, the update flag and the expected meshes. The comment above it states the rule in prose. A SCOPED_TRACE naming the pick and the update flag keeps failures readable. Sibling test files are getting the same treatment: the command registration checks become a loop over an expected table, and the animation sampling cases become one struct array. Keeping to that shape keeps the suite consistent. I prefer this to a gtest value-parameterised fixture because the cases are few, and the fixture already carries loader state that I would rather not thread through parameters.

Folding the cases together lets me raise the weakest ones to the strongest check without extra code. Every case now asserts six group_begin calls, because the rule that every object still gets its group should hold whatever is selected, and for Render/Export too. For selectedGuids, the parent-picked Update expects exactly the parent's GUID. The Outside pick stays unchecked, as it is today; I would rather not invent an expectation the old tests never made. Every other case, including the parent pick with update false, expects it to be empty. The expected mesh lists go through ElementsAreArray, because they are vectors now.

One subtlety is that loader lives on the fixture, and the loop reuses it across cases. If selectedGuids builds up between convert calls instead of being reset, a later case would see stale GUIDs. The order helps: the only non-empty case, parent with update, is followed by Outside, which is not checked. Then comes TextureTag, which expects empty. So I need to confirm that convert or the loader resets selectedGuids on each run. If it does not, TextureTag would fail for reasons unrelated to its own behaviour.

Separately, I'm dropping CamerasComeBeforeTheRootGroupInDocumentOrder. It checks that the writeCamera comments for Outer, Inner and Top come before the root group_begin "untitled" placed. Before I delete it, I still need to check that camera ordering and nested camera traversal are pinned somewhere else. Otherwise this is a loss of coverage rather than a cleanup.

Nothing in production code changes. The test has to pin down the five mesh outcomes: everything, only Inside, only Outside, everything for the tag, and everything for Render/Export. It also has to pin the group count in every case and the selected-GUID reporting for the one Update that has the parent selected.